Loading a DAT keeps every matchable ROM entry and its texts in memory, even when the caller only wants entries of one size and CRC32. Large DATs then cost a great deal of memory and time for nothing. The database should keep only the wanted entries. It should still count every ROM each file lists.

Today load_dat records the entry count, the text block count and the texts' used amount before reading. On a failed read it restores all three by hand. It also reserves room for size / 64 entries, and it sets dat.entries from how much the entries table grew. Once add_rom stops appending entries that do not match database->wanted, growth of the table no longer measures how many ROMs a file lists. So I take the per-file count from the new entries_read counter instead, which add_rom bumps for every matchable ROM. The reserve has to go when something is wanted, because the table will stay tiny and reserving size / 64 would waste exactly the memory I am trying to save.

The manual restore now has more state to undo: entries_read, and the texts' cached last game, which could otherwise point into freed blocks. I move that into a dat_mark / roll_back pair so the fields cannot drift. Tests should check that a file's entry count is the same whether or not a filter is set. They should also check that a failed load leaves the count, the entries and the texts as they were before it.